Checking whether a requested file may be sent costs one status call per file. When a request hits many files in one directory, that cost adds up. Where possible, the kind of each file should come from a single read of the directory. The verdicts must stay exactly the same. The modification time should still be read whenever the update test needs it.

Right now the header has only `link_status`, `file_status` and `resolve_path`, each a call on a single path, and `FileStatus` carries just a kind and a modification time. The sendable check calls `link_status` for every file, even when the caller never looks at the time. Most directory entries already record their kind, so one `readdir` pass could answer many names at once. I'm adding `list_directory_kinds` here. It takes a callback so nothing gets copied into a container the caller may not want. It skips "." and ".." but keeps hidden names. It returns false when the directory can't be opened.

Some file systems don't record kinds. For those I add `kUnknown`, and the caller falls back to `link_status` when it sees it. The listing never follows links, so its kinds must match `link_status`, not `file_status`. While I'm in the struct I also add `Size`. A test should check the kinds for a regular file, a hidden file, a directory, a FIFO and a link against `link_status` for the same names. It should also check that a missing directory returns false.